The main window's internal-oscillator calibration list ("內振校正") is empty and does nothing. The main window also ignores the space bar and ignores Enter in the file box. Users need the 8M, 20M and cancel requests and the custom-frequency calibration dialog. They also need the space bar to start the automatic run and Enter in the file box to check for a service word, both in the GUI and in scripted use.

The session header has hooks for the option chooser (PresetOptionWord, DisableOptionGroup) but none for a calibration dialog. It has no entry points for the calibration list or for keyboard input, so the window has nothing to call. I plan to give MainSession plain methods for these. ComboBox2Click(index) sends the short command for items 0, 1 and 3, and item 2 fires a new ShowCalibrationDialog hook. The hook's comment says the GUI places the dialog at the main window's left plus half its width and shows it without making it modal. SendCustomCalibration(frequencyKHz) writes the custom report for 14000 to 20000 kHz. FormKeyDown(key, autoRepeat) and Edit1KeyPress(char) take the raw key, with kKeySpace = 32 and kKeyEnter = 13 as constants. Keeping all of this in the session, not in the widget, lets the CLI's calibrate command call the same methods. That way the GUI and the scripted path cannot drift apart.

Edge cases: item 2 must never send anything itself. An auto-repeated space should probably not start a second run, which is why FormKeyDown takes the autoRepeat flag. A space typed in the file box belongs to the text, not to the run. The window then has to install an application-wide event filter for the space bar. It also has to clear the new hooks and the dialogs' send callbacks in its destructor. Tests should check which command each list index sends, that index 2 only invokes the hook, and the report for the frequency bounds. They should also check that space starts the run once and that Enter triggers the service-word check.